A GLONASS ephemeris that carries its own four-year interval is trusted outright. So one satellite that sends a broken N4 gets its record moved by years, even when the recording's observations, GPS records or other GLONASS records clearly date it. Such a record should instead be dated by that surrounding data. A record's own interval should still stand when nothing else is available to date it.

Today DecodeGloEph takes any message with additional data and an interval from 1 to 31, dates it by its calendar day through DateByDayOfInterval, and marks it as dated by its own interval. Only when that fails does it fall back to the reception time, and then to the day in the interval around the host's week. A bad N4 from one satellite therefore goes straight through as a date years off. I want a check of the self-dated toc against whatever else dates the recording. In order, that is the reception time once a week field has told it, then the last GPS ephemeris's toc, then the last GLONASS record that was dated by its own interval. The header gains a FarFromOthers helper and an optional member holding that last own date. NoteReceptionSeconds must reset the member on a new recording.

The tolerance is a week plus a day, since a GPS field in the first hours of a week may name the previous week. The distance is taken modulo 1024 weeks because the other week may be a 10-bit GPS week that the GLONASS date is there to correct. A broken interval shifts a record by multiples of four years, which never comes near a multiple of 1024 weeks. When the check rejects a record, the fallback through DateByDayOfInterval with interval 0 should pick the interval near the other GLONASS records' week, so DateByDayOfInterval gets a "near" parameter that defaults to 0. The tests need to cover an N4 of 2 next to observations, next to a GPS record, and next to other GLONASS records, all of which should be dated to 2018. A correct interval must still be dated by itself, and a record with nothing beside it keeps its own interval (2002).